The notice about finishing the tracker write is written out separately in the POSIX signal handler and in the Windows console handler. The config window now needs that same text as its shutdown-block reason. All three should share one wording, so it cannot drift between platforms and the window.

Today the POSIX handler OnEndSignal writes a file-local kNotice, which carries its own trailing newline, using write() and sizeof minus one. The Windows console handler has an identical private copy, which it sends with fputs. The config window is going to pass this text to ShutdownBlockReasonCreate while a write runs. A newline does not belong in that reason. So I move the text without a newline into the interrupt-hold header as an inline constexpr string_view, and each console path adds the newline itself. A third copy would be the easy route, but copies drift.

In the signal handler I still need async-signal-safe output. I write the view's data() and size(), then a separate "\n" with write(), and keep the errno save and restore. A string_view literal is a static array, so reading it from the handler is fine. On Windows I print it with "%.*s\n" and cast the size to int. A test should check that both platforms emit the exact text followed by one newline, and that the string has no newline of its own.